The robustness tests each carry their own copies of the same helpers: a polling wait, the strace skip macro, and in the undo-fault test a long block of raw pseudo-terminal, fork and exec code just to run the CLI on a terminal so that undo asks its question. They also lean on one catch-all robustness header. The copies already drift, for example in how long the wait lasts, and the terminal code leaks its descriptor if an assertion fails early. The suites should share small, focused test helpers under one test namespace, and each test should read as what it checks.

In this file the fixture defines its own static `Eventually`, which polls a predicate up to 3000 times with a 5ms sleep between tries. The file also defines its own `REQUIRE_STRACE` macro. The test `ABatchDuringUndosQuestionRenamesNothing` opens a pty master with `posix_openpt`, calls `grantpt` and `unlockpt`, and reads `ptsname`. It forks, and the child calls `setsid`, opens the slave, dup2s it onto descriptors 0 to 2, and execs `BRINDLE_CLI_PATH` with `--undo --quiet --log`. The parent closes the master only at the very end, so any ASSERT that fails before then leaves it open. The foreign-filesystem test has a second `Eventually` with an explicit time limit, so the two copies already differ. The foreign-filesystem suite also repeats the strace macro, and it and the crash-safety suite each print their own "[ skipped ]" line for unmounted filesystems.

I want the shared pieces in focused headers and not in one `Robustness.h`, so this file includes `CliProcess.h` and `FileTree.h` and moves into `brindle::testing` like its siblings. The terminal becomes a `PseudoTerminal` object that owns the master, which makes the trailing `close(master)` go away and closes the leak on early exits. Launching goes through `StartCli` with a `CliRun` that has `.onTerminal(terminal.slaveName())`. That keeps the new-session and stdio redirection in one place, and `CliRun` is already how `RunCli` is driven, so I extend it rather than adding a separate launcher. The test still polls the master for the question, writes "y\n" and calls `waitpid` on the returned pid, so `StartCli` has to hand back a plain `pid_t` and leave reaping to the caller.

There are edge cases. The call site passes only a predicate to `Eventually`, so the shared version probably needs a default limit that is no shorter than this file's old bound. `REQUIRE_STRACE` is probably still used further down this file, so it has to come from one of the new headers. Inside `brindle::testing` the fixture's `testing::TempFolder` now resolves against this namespace, so the helper has to live there and not stay in a nested namespace. Any reference to gtest's own namespace needs the leading `::`. The child's old exit codes, 126 when the slave will not open and 127 when exec fails, should keep their meaning inside `StartCli` so that a failure is easy to tell apart.

The other robustness files get the same treatment, and the log-fault helpers such as the lock holder, `Listing`, and the record and pair builders move out too. The behaviour of these tests must not change. The undo-on-terminal test should still see the prompt, exit 0, delete the log, and leave exactly A.t and B.t as they were, and it should still do that when run repeatedly without leaking descriptors.